The test that checks thumbnails of a replaced load are dropped does more than it needs to. It tags each image by fill colour, flags which job blocks, and expects a two-job replacement to land in order. It should pin only the rule itself: the old load's image never arrives and the replacement's does, with less setup that could fail for unrelated reasons.

Today each job fills a 1×1 image with a colour and reads it back with pixelColor. A held flag decides which job waits on the semaphore. The replacement load has two jobs, and the final check compares an ordered list of colours. So the test also depends on colour round-tripping through RGB32 and on the two replacement jobs arriving in order. Neither is what the test is named for.

I'll identify each image by its width, which needs no fill or pixel read. Instead of a flag, whichever job starts first (++started == 1) blocks on the gate, so the job factory only needs a width. The replacement becomes a single job. The test should still pin three things: started stays at 1 during the wait while the single worker is held, the released first image is discarded, and landed ends as exactly {2}. The lambda captures change from colours to ints, and the slot records image.width(). Other test files are being trimmed of data-driven variants in the same spirit.